Two problems show up in the config list. In the narrow date column, dates are cut short with an ellipsis even though the whole date would fit inside the cell; only the left padding pushes it over. The list's scrollbar also stays on screen after the list is hidden, and it should come back when the list is shown again. Dates should be readable whenever the cell is wide enough, and the scrollbar should follow the list's visibility.

DrawDefaultCell fills the cell, then builds a text rectangle inset by kTextInset on the left. It elides the item text to that rectangle's width and draws it centred. A date that fits the full cell but not the inset rectangle therefore gets elided, which is what happens in the narrow date column. I could drop or shrink the inset, but that would affect every column. Instead I want to measure the text with the painter's font metrics using horizontalAdvance. When it is wider than the padded rectangle but no wider than the cell, I draw into the whole cell, centred. Text that is wider than the cell still elides against the padded rectangle, as before. The early exit becomes: return when the text is empty or the cell is no wider than kTextInset. Since the padded width is then positive, this keeps the old guard.

The scrollbar lives beside the list, apparently as a separate widget, and UpdateThumb decides whether it shows. Nothing currently calls UpdateThumb when the list itself is hidden or shown, so the bar keeps its last state. The overridden event() already watches key events. Calling UpdateThumb there on QEvent::Hide and QEvent::Show is the least intrusive hook. I still need to check that UpdateThumb takes the list's own visibility into account when it decides, or the call alone won't hide the bar.

The scrolling test should pin this down. With enough rows that the bar is visible, hiding the list should hide the bar, and showing the list should bring it back. For the text change, a worthwhile check is a cell wide enough for the full text but not for the inset plus the text; it should not elide.